The scroll bar and printer test sources have grown wordy, with statements split over several lines and blank lines that add no meaning. Tighten them so they read more compactly. Every test must still check exactly what it checks today, and skip exactly when it skips today.

In the vertical scroll test, after the drag and release checks, the code activates `w.window` with `QApplication::setActiveWindow` and then calls `w.bar->setFocus()` as a separate statement. It then skips if the bar has no focus and checks the focused pixels. These two calls are one step, giving the bar focus, so I join them into one expression statement with the comma operator. The comma operator runs left to right, so activation still happens before `setFocus`. `setActiveWindow` returns void, which is a valid left operand, so behaviour is unchanged. A named helper for "focus this widget" would also work, but it adds a new name for a single use.

The same tightening goes into the other test files. I drop blank lines and braces in the shared helpers, shorten a fake printer override, and pull an extreme-value `ScrollBarSettings` out of its loop. No test's expectations change. A rerun should show the same passes, and the focused-outline test should skip only when the platform gives no window the focus.